On one database connection, a transaction goes on after one of its statements has failed. The failure can be a write or read the disk refuses, a full disk, a constraint violation or a damaged page. SQLite can also end the transaction by itself. Later statements can then reach the file one by one, and the caller may get no clear answer that the work was lost. I want one firm contract. After such a refusal, every further statement is refused and no new transaction begins. The commit rolls back and returns false. The file keeps the rows it had, and the next transaction works. Saves depend on this to never leave half a save in the world file.

Today each caller checks for itself whether its transaction survived. Sqlite3Table::CommitChanges records whether it was in a transaction before committing columns. It then treats the rows as unwritable if InTransaction no longer holds. That catches only one case: SQLite rolling back by itself on an I/O error. A constraint failure or a damaged page leaves the transaction open inside SQLite, so nothing stops later statements in it. Any caller that forgets the check can end up with rows committing in autocommit mode.

I want the database itself to hold the rule. Once a statement in a transaction is refused, or SQLite has ended the transaction, the database gives up the transaction. It refuses every statement until the caller ends the transaction, which rolls back and answers false. With the database keeping that rule, CommitChanges no longer needs its own check and can rely on schemaRefused_ alone. CommitUncommittedColumns should mark a column committed only after its ALTER TABLE succeeded. A refused column then stays pending for the next commit. SyncColumnsWithFile should tell the database when reading the table layout fails, so the table objects stay in step with the file after a rollback.

In this test file I want a single test to pin the whole contract on one connection, rather than one test per failure. A table of named refusals, each a lambda that returns the refused statement's answer, keeps every failure under identical checks. The checks are: the refusal answers false, a following insert answers false, a second BeginTransaction answers false, EndTransaction answers false, and InTransaction is false afterwards. The file bytes must equal those read before the transaction, T still reads "old", and U still counts 2000. ClearWriteFailure resets the connection between cases.

The refusals need care. The write faults use Sqlite3Vfs::FailNthWrite, once plainly and once with the flag that probably reports a full disk. The insert doubles U so it has enough pages to write. The constraint case relies on a CHECK on T that refuses 'refused'. The read faults first run PRAGMA shrink_memory so the SELECT has to go to disk. The damaged page is the subtle one. I spoil the last page's type byte, read, restore the bytes and flush the cache again. This assumes a 4096-byte page and that the last page is a leaf of U, which the 2000-row fill makes likely. Here SQLite keeps its transaction open, so the contract cannot rest on SQLite's autocommit state. The last case issues ROLLBACK straight on the handle to mimic SQLite ending the transaction.

After the loop the test checks that the connection still works and that a nested begin is refused without harming the outer transaction. The rows 'next' and 'last' commit around the refused begin. After closing, the file read through the plain sqlite helper holds "old,next,last". The file needs new includes for std::function, std::vector, the db fixture helper and the byte helpers for reading and writing files.

Elsewhere, the dataset and save tests should follow the same rules. A query writes nothing, and a column added to a dataset reads as its default until a commit adds it. A save refused at its sync leaves its created tables to be made again by the next save, which should succeed at its first attempt.